When a print job ends, the last page gets written as part of finishing the document, together with the PDF's end. The splicer that holds back the document's end until the trailer gives the cross-reference position cannot tell that page apart from the end. The last page should be written the same way as every earlier page, so that only the true document end is held back.

Today NewPage calls cairo_show_page and clears the page's pictures, while EndDoc just finishes the surface. Cairo writes the pending last page during finishing, and it does the same for a first page that was never drawn on. So the final page's output is mixed in with the trailer bytes, and the splicer holds it along with them. My fix is to show the last page myself in EndDoc, clear pictures, check drawing, and then tell the splicer through EndFollows that what comes next is the end. I will show that page only if something was drawn on it, or if no page has been written at all. Otherwise a document that ends right after NewPage would get an extra blank page, and an empty document would lose the blank page cairo would have given it.

To know whether a page holds drawing I need two pieces of job state. pagesWritten is counted in NewPage, and pageDrawn is reset there. The Canvas drawing calls CopyRect and TextOut set pageDrawn; any other drawing calls probably need a look so they set it too. Tests should pin down that the page count is unchanged in four cases: a normal document, one that ends after NewPage, one that ends with a blank trailing page, and an empty job, which should still give one blank page.